Creating a label map for a large image is slow. Its storage is zero-filled on construction, and that fill touches every page. Writers that fill every cell anyway still pay for the zeroing and the page faults. Image-sized label maps should be cheap to allocate. Callers that need zeros should keep getting them, and equality should behave as before.

Right now LabelMap holds its cells in a std::vector<std::int32_t> sized (width+1)*(height+1) and filled with 0. Building a fresh map for a large image therefore zero-fills the whole buffer and faults in every small page. Most writers overwrite every cell anyway, so that work is wasted. I'll switch the cells to the new LargeArray, which allocates without initialising and, on Linux, asks for huge pages. I'll keep the (width, height) constructor meaning "all zeros" by delegating to a new forOverwrite factory and then doing fill_n. Existing callers keep zeros, and writers that fill everything can call forOverwrite.

LargeArray has no comparison operator, so the defaulted operator== can't stay. I'll write one by hand that compares width, height, size and then the cells with std::equal. A default-constructed map has empty cells, which is why the size check comes before touching data. Any callers that fill only part of a map still need checking before they move to forOverwrite. Tests should pin down that the sized constructor yields all zeros, that copies compare equal, and that maps of different dimensions compare unequal.